When the editor starts for the first time with no "data" folder, it offers to build one from "default". If "default" holds something that cannot be copied, such as a link back into a folder it sits in, a loop of links, a named pipe, or a link to a device, the user should not be left guessing. After answering Yes, the editor should say in a message box, and in its report log, that creating "data" failed and what in "default" caused it. It should then stop starting, leaving neither a "data" folder nor any partial copy behind.

On a first start `InitApp` asks "データが存在しません！デフォルトデータを作成しますか？" and, on Yes, copies "default" into "data". The copy layer is being taught to fail on hostile trees instead of walking or reading them without end. It reports a cause, such as `ERROR_CANT_RESOLVE_FILENAME` for links back into the tree or loops, and it rolls back its staging folder. That staging folder is probably the one whose name starts with ".cvcopy-". The editor's side needs to turn that failure into words. It should show the general "「data」フォルダの作成に失敗…" line, the hint that "default" may be at fault, and a sentence naming the kind of problem. It also has to return false from `InitApp` without creating the main window.

I am keeping the cause in the copy and not adding a separate pre-scan of "default" in the editor. The copy already walks the tree and meets these entries anyway. A second walk could disagree with the first one, and it would be one more place that must not follow a link into a loop. The game's start path gets the same message, so the two entry points should share the wording. How they share it still needs a look.

The test should cover four distinct cases. A directory link "up" pointing to ".." would make the copy recurse into itself. A link "loop" pointing to itself cannot be resolved. A FIFO made with `mkfifo` would block an open for reading. A link to /dev/zero would read forever. The first two should produce the "link or loop of links" sentence and the last two the "neither file nor folder (pipe or device)" sentence. I am running them in one loop with `SCOPED_TRACE`. Each pass creates a fresh Report_Editor.txt, calls `headless::ResetServices`, queues IDYES, and removes the planted entry at the end so the next case starts clean.

Each case should check several things. `InitApp` returns false. The box texts are exactly the question followed by the failure-plus-cause text. The report log, read as bytes, contains that same text with CRLF line ends through `ToCrLf`, since the log is written that way. "data" does not exist. No entry in the working folder starts with ".cvcopy-". `g_hMainWnd` stays null. The test file also needs the text-file header for the helpers it now uses.